In stunt and race levels a player can start and see no hoop at all on the first screen. With no cue about where to head, the opening seconds go to searching, and in a race those seconds count against the time. Every stunt and race level should open with at least one whole hoop visible in the starting view, not cut off at the screen edge and not hidden behind the time and score panel in the top right corner. The level-set tests should catch any level that breaks this rule, and they should report how far away the nearest hoop lies.

The level-set tests already check a lot about each file the level reader loads. They check one player start inside the level, gold and exits in action levels, hoops in races and medal values in order. They check that no two files are alike and that goals can be reached through two-cell passages. Action levels also get checks on layout variety. Nothing checks what the player actually sees at the first moment. A stunt or race level can pass every existing check while its first hoop sits well off screen. I want a test that fixes the rule: the opening view holds a whole hoop.

To test this I need the opening view. The camera centres on the player's start and then stays inside the level bounds from FB_World. The left and top clamps apply first and the right and bottom clamps last, so a level smaller than the view ends up aligned to the right and bottom bounds. I will mirror that order in a small helper, startView, using an 800 by 600 view. It is a copy of the camera logic, not a call into it, so if the camera code changes the helper has to change too. That is the main fragility. I accept it because driving the real camera would mean bringing up much more of the game than these static file checks need. It still needs a look that the real camera clamps in this same order.

For the hoop itself I model the ring as a 32 by 160 box around its placement point. I require the whole box inside the view rather than just the centre point, because a ring half off the edge does not read clearly as a target. The time and score panel covers roughly the top right 230 by 100 pixels in race and stunt levels. A hoop that overlaps it counts as hidden. I treat overlap as the ring's right edge passing into the panel's columns while its top edge is above the panel's bottom. These sizes should be checked against the drawing code.

The test walks both categories and first asserts that each has ten entries. It reads each file and takes the first FB_ENTITY_DOLPHIN placement as the start, failing outright if none is found. It then counts the hoops that are fully inside the view and clear of the panel. It also keeps the straight-line distance from the start to the nearest hoop, so the failure message says how far a level is from passing. A printf line per level shows the start, the view origin and the count, in the same style as the other tests that print diagnostics.

There are some edge cases. A start near a bound shifts the view away from being centred, which the clamping handles. A hoop exactly on the view edge counts as inside because the comparisons are inclusive. Levels with no hoops at all would already fail the existing race requirements, and here they simply report zero in view. SCOPED_TRACE with the path ties each failure to its file.

The level files that fail will probably need their start or a hoop moved. That work happens in the level data rather than in this test. I also widen the file's header comment so the list of checked properties includes this one.